While a sequence runs, the timer dock's "next file" name lags behind. Right after a capture it can still name the file just written, and it only catches up at its refresh once a second. With a short or zero interval, the user sees a wrong name for the image about to be saved. After every capture, the timer dock should name the file the next capture will write, from the first image onward.

As I understand it, the timer dock picks up `nextFileName()` from the sequence when it refreshes, which is once a second. The capture hook itself reads `sequence.nextFileName()` to learn what it writes. So the counter probably advances only after the hook returns. Anyone asking during a capture, the timer dock included, is told the name being written rather than the one after it. Polling faster would not fix that ordering and would waste work. Instead, the sequence should hand the path to `onCapture` and move `nextFileName()` on before the hook runs. The dock controller should then push the new name to the timer dock when a capture happens, without waiting for the one-second refresh. The sequence tests' capture hook has to take the path argument, and those tests can assert that `nextFileName()` differs from the path being written.

Numbering matters too. Single captures should use up numbers, so a later run continues after them and never overwrites what was already taken. That changes the expected names in the existing single-capture test. For the dock controller I want a test with interval 0: start from the timer dock and expect "Image_0.bmp". Then, for each frame fed to `instance->sequence.onFrame` followed by a `tick()` to let the GUI side run, expect "Image_1.bmp" and then "Image_2.bmp". The test stops the sequence at the end.